The data table for the tray-click tests has StatusNotifier rows for double click, context and middle click that only repeat what the XEmbed rows already cover. This makes the table longer and suggests those clicks behave differently per tray kind. The table should keep only the case that really differs, the StatusNotifier activate arriving as Trigger, and should say clearly that the other clicks map the same way for both kinds.

The data function feeds clicksBecomeMessages rows of a tray Kind, a list of activation reasons, and the expected window messages. For XEmbed it covers a trigger-plus-double-click sequence, context, which maps to WM_RBUTTONUP, and a middle click that yields no message. For StatusNotifier it repeats a double click mapping to WM_LBUTTONDBLCLK, a context click mapping to WM_RBUTTONUP, and a middle click yielding nothing. Those expectations match the XEmbed rows, so they probably add no coverage for anything specific to StatusNotifier. The only difference between the kinds is that an SNI Activate comes in as a lone Trigger and should still restore the window as WM_LBUTTONDBLCLK.

I will drop the three repeated StatusNotifier rows, keep "StatusNotifier: activate restores", and extend the existing comment to say that context and other clicks are the same for both kinds, so a reader knows the omission is deliberate. I considered running every XEmbed row under both kinds, but that adds a dimension only to restate equality. I still need to check that the production mapping really ignores Kind for the non-Trigger reasons; otherwise removing these rows would lose coverage.